Loading a font file on the font page hands the file to the driver no matter how large it is, or even when the path is a folder. The user should get a clear error right away when the file is a folder or is larger than the device's font memory can hold.

Right now TfmFont::LoadFontFile writes a loading message into the memo and runs the driver handler on whatever path it is given. Nothing checks the file first. A folder or an oversized file only fails somewhere inside the driver, and the error there probably says little. Other pages now cap their file reads using the shared helpers in core/FileUtils. The font page should follow the same rule: the limit is the font memory size from DeviceLimits.

This page does not read the bytes itself; the driver reads the file by name. Reading it through ReadFileData would only load it twice. So I use CheckFileSize, which looks at QFileInfo and throws the existing folder and too-large messages. I call it before runHandler, so the memo stays as it was when the check throws. A file of exactly FontMemoryBytes still passes, because the check only rejects sizes strictly larger. Tests should cover three cases: a folder, a file one byte over the limit, and a file exactly at the limit.